When another seat claims chi, its bubble comes up with no picture, and only the voice is heard. Peng, kong and the other claims each show a word beside the claiming seat. Chi should do the same, and each seat should get its own picture. If a bubble picture can't be loaded, the bubble should keep the picture it last showed instead of going blank.

The claim test currently expects chi to leave the bubble at resource 0 because no chi pictures exist: ids 429..431 are counted as absent in the generated set. Peng uses 442, exposed kong 437 and concealed kong 435, so chi follows the same three-per-seat pattern starting at 429. Once the picture generator draws 429..431, the store holds 441 pictures instead of 438. I expect chi from seat 1 to show 429 and chi from seat 3 to show 431. Covering both seats checks that the seat offset is applied and that the first id is not used for everyone. The generated-pictures test should also confirm that every bubble beside a seat decodes at its size.

Now that chi asks for a real picture, a missing or empty entry becomes a real possibility. The bubble should still show, with whatever it last held, instead of being cleared. The test loads 448 into seat 2's bubble and registers 430 with empty bytes. It then claims chi for seat 2 and expects the bubble to be visible and still report 448. I still need to check how ShowClaim handles a failed LoadResPicture. It probably needs to skip the assignment rather than reset the resource.